The Display page's preview works out its shape and caption for the 4:3 and 16:9 choices inside the drawing code. Only the "native" caption can be tested, and the native ratio isn't checked at all. I want the whole preview, ratio and caption for every display.aspect choice, testable without drawing, so a wrong shape or caption shows up in a test. Separately, the sort comment's example of "equal pixel counts" isn't actually equal and should be corrected and tested.

Right now DisplayColumn branches on Setting("display.aspect") itself. It starts from 16/9 and "16:9 · Wii widescreen", switches to 4/3 and "4:3 · 640×480 look", or for "native" divides desktop_width by max(1, desktop_height) and asks NativeAspectCaption for the text. Only that last call can be unit-tested. I'll replace NativeAspectCaption with one function that takes the aspect string and the option lists (they already carry desktop_width and desktop_height) and returns the ratio and caption together. The drawing code then reads both from the result. Exposing a separate ratio helper would leave the three-way branch in the UI, so I'd rather move all of it. Behaviour should stay the same. Any value other than "4:3" or "native" still gets the 16:9 preview. Native still reduces by gcd, renames 8:5 to 16:10, and falls back to "window · any shape here" when the divisor is not positive. In that fallback it now returns the same computed ratio alongside the caption. The header comment and declaration move over, and the existing caption test becomes a table covering native sizes plus 4:3 and 16:9, checking caption and ratio with EXPECT_FLOAT_EQ.

While here, I'm fixing the comment on ListDisplaySizes' sort. 1280×1024 and 1600×819 don't have the same pixel count, but 1280×960 and 1600×768 do. The display-modes test should add that pair and pin 1600x768 ahead of 1280x960. This shifts the 800×480 label's index to 6.